Several test fixtures each carry their own private copy of the same small helpers. One closes a window the way its close box does and then lets deferred deletion run. Another brings a window to the front and waits until it becomes active. The return-window tests, the shell tests and the pose panel tests all repeat these. The copies can drift apart, and every new test file would add another. The tests should instead share one definition of each helper, with their behaviour unchanged.

Right now ReturnWindowTest has a protected closeBox method. It calls close() on the platform::AppWindow and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the window is really gone before the next assertion. ClosingDiscardsValuesAndQueue depends on that, because it checks that a QPointer to the closed Window3 is null. ShellTest has the same closeBox plus a bringToFront helper. The pose panel tests define bringToFront again at file scope. The duplication exists only because nobody hoisted the helpers into the shared test support code.

I am moving the close-and-flush helper into testsupport as a free function, CloseAndDelete, and the front-raising helper as BringToFront. Every fixture can then pull them in with a using declaration, and none of them has to derive from a particular test class. A free function is a better fit than a method on AppTest, because the pose panel file already uses file-scope helpers, and its bus fixture is moving onto a different base. I am making CloseAndDelete take a plain QWidget* so it is not tied to AppWindow. The existing call sites still pass an AppWindow pointer or a Window3 pointer, and both convert to QWidget*.

In this file the fixture's closeBox goes away. Its three call sites switch to CloseAndDelete, and the file gains using testsupport::CloseAndDelete. The behaviour has to stay identical: close, then an immediate deferred-delete flush. The QPointer null check after closing keeps pinning that down. The test where a reply to a closed window opens a fresh Window3 also still relies on the old instance having been deleted.